Command arguments are parsed strictly and in full before a command runs. So one bad value in a member the command never reads, such as an out-of-range number or a repeated key inside an ignored object, rejects the whole call. Commands should fail only on the arguments they actually take, and the error text should report positions within the whole request.

Today Args holds a const json::Value& that was built eagerly. lookup finds keys with find on that object. The record readers get a const Value&, and failures come out through e.what(). The whole payload therefore has to pass the strict reader up front. I am moving Args onto a json::Document. Its root is wrapped in Fields right away, so a grammar fault or non-map top level is still reported at construction. Individual members are read strictly only through lookup and read. A duplicate key surfaces as a fail for that key, and a missing key becomes missing_argument.

Record callbacks now receive a json::Node, and settings_from_json takes a Node to match. This test has to follow that change: its lambdas take const json::Node&. It also reads errors through text() rather than what(), because CommandError is now a text error and the spawn path uses shell::error_text. The expected messages themselves stay the same, and that sameness is what this test should pin. Missing key, wrong type on null, and a missing field inside the record must read exactly as before, and the position-bearing cases belong in the lazy-reader tests.